When the launcher starts a game whose client file, QuorinMain, has no execute bit, it makes the file executable first. If that file is a hard link shared with a name outside the game directory, the mode change also reaches that other name, so a file the launcher does not own changes too. The launch should still work, but only the game's own client should change. The outside file must keep its mode and contents. A client that is already executable should be left as it is.

Today launch_game checks the client's mode. The existing test MakesClientExecutableOnlyWhenAnExecuteBitIsMissing pins that it only changes the mode when an execute bit is missing. The change is probably made in place on the path, so it lands on the inode, and every other name for that inode sees it. A link count above one is the sign that the file is shared. I could refuse to launch in that case, but that breaks setups that work today. I would rather give the game directory its own copy first: write the same bytes to a new file beside it, set the new mode there, and move it over the QuorinMain name. The durable-replace and FileOut copying helpers changing alongside this probably fit that job, but I still need to check how they handle names already sitting at the temporary path.

The copy must happen only when a mode change is really needed. A shared client that is already executable stays linked and is not touched. The test should use a hard link with mode 0644 and one with mode 0755. After the launch, which must succeed and leave a record, the outside name must keep its old mode and contents. The game's client must end at 0755 with the same bytes. The two names should have different inodes in the 0644 case and the same inode in the 0755 case.